When a user picks the client role and the server address does not answer, the network dialog stops responding until the connect attempt finishes on its own. The user cannot cancel, and nothing on screen says what is happening.

While the connect is pending, the dialog should keep running and say that it is connecting. Escape should give up the attempt at once, with no message box. If the connect fails, the user should see "Cannot initialize network". If it takes too long, the network should close after about ten seconds with "Network connection finalized". The "Network initialized" confirmation should appear only once the connect has actually succeeded.

Today `click_role` calls `start_client()`, and as soon as that returns true it opens the "Network initialized" `LobbyMessage`, stepping the lobby behind the box. The client lobby's `start` opens SDL_net and the socket set and makes the connection in one call. So the connect probably blocks the UI thread until the operating system gives up on it. Meanwhile `step_lobby` only steps and reports failure. `event` reacts to Escape only when a press is being kept. `state_lines` always prints the client state, the timeout and the last message.

The fix has to start in the client lobby. It should hold a pending connect, drive it forward on each `step()`, and expose `is_connecting()` with a `connect_limit` measured in ui_ticks from the start. Per the header comment, a connect that fails closes the network with "Cannot initialize network", the same as a failed start. One that runs past the limit closes with "Network connection finalized". The dialog mirrors this through its own `is_connecting()`. I could spin a worker thread around the old blocking call, but the lobby is already step-driven and single-threaded, so a connect that advances per step fits much better.

In the dialog, the "Network initialized" box moves into its own `confirm_start()`. `click_role` shows it only if the start did not leave a connect pending. Otherwise `step_lobby` notes whether a connect was pending before the step, and when the step succeeds and the connect has just ended, it shows the box then. If the step fails, `after_lobby_failure` runs instead, so a connect that fails or times out never shows a confirmation. Opening the box right away during the connect would be wrong: it would claim something that is not yet true, and it would put a modal box over the wait the user may want to cancel.

Escape now gives up a pending connect by calling `close_network` directly, with no message, because it is the user's own choice. When no connect is pending, Escape takes back a kept press as before. `event` returns early for anything other than an Escape keydown, and it still returns true either way. `close_network` also needs care. Its goodbye loop flushes every connection for `goodbye_wait_ms`, and a client abandoned mid-connect has no connection at all, so waiting there would only stall the Escape. I gate the loop on there being a server lobby or a network socket. The failure path after a failed start now uses the shared `network_not_initialized` text rather than a literal, which probably keeps it identical to what the lobby reports. `state_lines` prints "CONNECTING..." instead of the state, timeout and last-message lines while a connect is pending, and still shows the waiting-button lines below it.

The dialog header needs the new declarations and the updated Escape comment. Existing dialog tests that click CLIENT and expect the box inside the same click no longer hold, because the click now returns while the connect may still be pending. They need a helper that keeps cycling until the connect ends.

A new test should point at a listener whose queue is full, so the connect never completes. It should check that the dialog keeps cycling while connecting, shows "CONNECTING...", and keeps the CLIENT role. In the Escape case, it should check that closing takes well under a second with no box. In the other case, it should check that the network closes with "Network connection finalized" between 10000 and 10600 ms after the click. In both cases, it should check that the dialog ends up inactive, with role DISABLED and no socket set left behind.